Handing a file's day rows out to their issues is more involved than it needs to be. It visits a block of issues at a time and takes one row from each in turn. It also stores each row's position as a 32-bit value, so a file with more rows than that can hold would send rows to the wrong places. Each issue should simply get its own rows appended in file order, after any rows it already holds. This should work for any file size and be easy to check.

Today `handOut` does a counting sort over `codes_` so that `order` lists row positions grouped by issue and in file order within each issue. It then gathers one `Target` per issue that has rows and reserves and populates each issue's `series->rows`. After that it copies the rows round-robin across blocks of `kBlock` issues, in the hope that the rows read in one round lie close together in the file. That bookkeeping adds a vector of targets and a nested loop with an `open` counter. The positions are also narrowed with `uint32_t(i)`, which silently wraps once `codes_` grows past that range.

The counting sort already places each issue's positions contiguously, in the same code order that `byCode` is iterated. So one pointer walking `order` can serve every issue in turn with no per-issue begin/end. I'll make `order` `size_t` and drop the targets and the interleaving. For each non-null issue with rows, I'll reserve, populate up to capacity as before, and push its `rows` entries by advancing the pointer. I'm choosing this over keeping the blocked copy because its locality benefit is a guess, and the plain loop is clearly correct.

Edge cases: null issues are skipped. An issue with zero rows adds nothing to `total`, so computing `next` for it as well does no harm. The walk stays in step only if every issue's `rows` count matches its occurrences in `codes_`, which the counting sort already assumes. A test should give a file whose rows of several issues interleave, some issues null or empty, and some series already non-empty. It should then check that each series ends with exactly its rows in file order.